The simulated host's source is not formatted the same way throughout. Some files put opening braces for namespaces, classes, structs, enums, control statements and lambdas' inner blocks on the same line. The project's style wants them on a line of their own. The mix makes diffs noisy and reviews slower, and running the formatter over a touched file produces unrelated churn. The dialog scenario verbs and facts code should be brought in line with the Allman brace style the rest of the project is moving to. The change should affect layout only, with no change in behaviour.

This file registers the dialog-related scenario verbs and facts. It contains an anonymous-namespace TreeLine struct, a TreeLines walker over tree view items, the PanelAction verb that reads Resize arguments differently from item-based ones, the answer-open verb that treats a lone "cancel" as a refusal, and AddDialogFacts describing the last recorded open dialog. Opening braces for the namespace, the struct, the for loops, the if/else chains and the blocks inside lambdas all sit on the same line as their header. The sibling DG file dialog header and implementation are being moved to braces on their own line in the same sweep, so this file has to follow or it will be the odd one out.

I'm only moving braces. Each opening brace of a namespace, struct, for loop and if/else goes onto its own line, and "} else {" splits into three lines. I leave the lambda introducers as they are: "= [&](...) {" and "WithHost([](...) {" keep their brace on the header line, which matches what the formatter probably does with lambdas passed as arguments. Short single-statement ifs without braces stay on one line, such as the Value and Text reads in PanelAction. So does the brace-initialised vector inside DG::QueueOpenAnswer(false, {}). The long for header in TreeLines keeps its continuation indentation, and its brace now drops to its own line after it. I'm not restructuring anything, because doing so here would hide behaviour changes inside a formatting pass.

Nothing else needs to change alongside this file, though other files in the sweep still need a look for consistency. A test should confirm that nothing moves. That means the existing scenarios for answer-open, including "cancel" as the first file, the panel actions with Resize reading dx and an optional dy, and the dialog facts text should pass unchanged. Running the formatter over the file afterwards should leave it untouched.